The log-tension root search converges more slowly than it should once it is near the root. The safeguard that halves a bracket which has not shrunk by half over two passes also fires while the mismatch itself is falling fast. Good Newton steps get thrown away for plain bisection. The margin that keeps steps away from the bracket ends can also push a short Newton step taken from a close end off course. Passes that are clearly converging should keep their fast steps, so the search needs fewer tension evaluations.

Each pass in SearchLogTension computes a regula falsi point with the Illinois halving, or takes the midpoint when an end has no value. It then prefers a Newton step from the latest point and slope if that step lands strictly inside the bracket. After that, if the current width is still more than half of widths[0] (the width from two passes back), it overrides everything with the midpoint. Finally it keeps the step at least margin, 1e-3 of the bracket width, away from either end. Near the root, Newton from a point close to one end barely moves that end, so the bracket does not halve and the override kicks in, even though the mismatch is collapsing. The fixed margin is also a problem there: it can be larger than the Newton step and shove the point away from where Newton placed it.

My plan is to judge progress by the mismatch as well as the width. Before appending to valued, I compute closingIn: true when this pass has a value, an earlier valued entry exists, and |t.Mismatch| is below half of the previous |Mismatch|. That reduction beats what halving would give, so the halving override is skipped when closingIn holds. If no earlier value exists, closingIn is false and the old behaviour stays. For the margin, it becomes mutable, and when the Newton step is accepted I cap it at a tenth of |newton − x|. A tiny step is then clamped only relative to its own length.

Tests should cover a smooth monotone mismatch where the final iterate sits beside one end. They should pin down that the iteration count drops and the root tolerance is still met. A case with a stalling chord, where the mismatch does not halve, should show that the bisection safeguard still fires.